The electromagnetic-wave page and the polarization page both read and write their 3-D view state (tilt, turn, pan centre, the random turn and phase of unpolarized light) through a field on the global Session object. That ties two pages' private picture state to a session object that otherwise holds app-wide settings. It also makes the pages hard to test on their own, because a test has to poke at the session to see where the view ended up. The view state should belong to the two 3-D pages, be shared between them, and be handed to them by their owner.

Right now every place in EMWavePage that touches the view reaches through `session().view3D`. That covers the paint lambda, the drag press and move handlers on `m_pic`, the arrow-key handler via `Wave3D::turnByKey`, the screen-reader description, `startUp`'s `InitView3D` on a small screen, `afterSelect`'s `ResetView3D(..., 1)`, and `EMWaveHsbChange`. PolarPage does the same with `.polar`, with `ResetView3D(..., 2)` in `beforeSelect`, and it passes the whole state into `DrawPolarizer` and `DrawUnpolarized`. The view lives on Session only because it needs to outlive either page and be visible to both. Nothing about a session depends on it.

I want to take a `Wave3D::ViewState &` in each page's constructor and keep it as a reference member, `m_view`. The owner, probably the main window or whatever builds the pages, creates one ViewState and passes it to both. I'm choosing a reference rather than giving each page its own copy because the state is genuinely shared. `ResetView3D` is called with a mode from each page and `InitView3D` sizes the whole structure, so two copies would drift apart. Keeping it on Session but adding accessors would still leave the coupling in place. A reference also means the owner must keep the ViewState alive longer than both pages. If I declare it as a member of the same owner before the pages, that holds naturally.

Most of the work is mechanical substitution. In the screen-reader lambda the local `view` would now shadow nothing useful, but it reads confusingly next to `m_view`, so I'll rename it `shown`. Drawing calls keep their existing arguments apart from the state. `EMWaveHsbChange` still uses `m_phase->value() % 360`, while the paint lambda passes the raw value. I'm leaving that difference alone. `startUp` still checks `session().screenMode == 1`, because that really is session data, as is `session().random` for the unpolarized drawing.

Beyond the two pages, the headers need the new constructor signatures and the member. PolarPage's header is being reworked at the same time around run buttons and speed settings. The constructor loses `explicit` since it now takes two required arguments. The `view3D` field on Session should go once nothing reads it, and the place that constructs the pages must create and pass the shared state. I still need to grep for any other `view3D` users before deleting it.

Tests should build a local `Wave3D::ViewState` and hand it to the page, then assert on it directly. For EMWavePage that means the initial turn of 31 and the limit clamping while dragging. It also means right-button panning, which moves the centre to (250, 180) and then further without a limit. For PolarPage, the unpolarized run should leave `randomTurn` and `randomPhase` in that same object. That pins down that the page really mutates the state it was given and not some other copy.